Two program tests run the built kestrine-join and interrupt it partway through a join. One checks that the WAV stays valid, the other that no marker lists are written. Each test carries its own copy of the same code: start the program, wait for the partial file's header to claim some frames, send SIGINT, wait, then collect the exit code and stderr. The duplication should go, so the interrupt procedure is written once and stays identical in both tests.

In the WAV test, `InterruptLeavesAValidWav` starts a QProcess on KESTRINE_JOIN_PATH. It polls `testmedia::readWav` on "long.wav.part" up to 2000 times, 5 ms apart, until `headerFrames` is above zero. Then it kills the child with SIGINT and waits up to 60 seconds for it to finish before reading the exit code and stderr. `AnInterruptedJoinWritesNoLists` in the markers test repeats this almost line for line. Each file pulls in QProcess, csignal, signal.h and thread only to do it. If the polling or the timeout ever needs tuning, both copies have to change together.

I'll put this in one shared helper that takes the arguments and the partial file's path and returns a small result, a `ProgramRun` holding `exitCode` and `err`. The tests then keep only their own assertions. The WAV test accepts either kExitInterrupted or kExitJoined, and checks the "holds what was written so far" message only on an interrupt. The markers test skips when the join finished first and otherwise asserts kExitInterrupted, printing stderr. Returning a value rather than asserting inside the helper keeps each test's own rule about a join that was too fast.

The helper still has to guard the start and the finish. It probably lives in the shared test support, and both test targets need to link it. Those guards are currently ASSERTs inside each test body. In a helper that returns a value they won't abort the test, so the helper must make a failed start or a timeout show up as a failure and not as a plausible exit code. The existing tests remain the check that the behaviour is unchanged. Once the helper is in place, the now-unused includes come out of both files.